The line naming the sounding presets ("4op Organ + 2op Clarinet") is terse, and nothing explains it at length when hovered. The MIDI light also ignores whatever messages arrived before its first reading, so early input goes unnoticed. Both should inform the user properly.

Beside PresetPartsText I want a longer companion for its tooltip, declared here and kept in the same place. When no preset was ever loaded, it says that the Default patch is silent and that a preset should be chosen. When both parts are the same, it says that both voices play that preset. Otherwise it says which operators play which preset, and that a 4op preset replaces only operators 1-4 while a 2op preset replaces only 5-6. The main form still needs a place to show these hints on each refresh.

MidiActivity keeps a started_ flag so that its first Poll only records the counts. But the counts begin at 0 together with the synthesizer, and last_ is zero-initialised. The flag therefore only throws away real messages that arrived before the first poll, so I drop it. Unsigned subtraction already copes with wraparound. The test currently sets channel 3 to 0xFFFFFFFF before the first poll, which would now count as activity. It should instead wrap that channel between two later polls, add a smaller count on another channel, and check that the light is lit and that the busier channel is named.